Most classes in the project carry a leading T (Tdm, TBudgetFile, TBudgetFileStore, TDatabase, TfmWelcome), but a handful do not: BudgetFileList, SettingsStore, GuiPrompts, BackupStore, CliCommand and CliCommandRegistrar. Code that uses both kinds side by side reads unevenly, and it is hard to guess a class's spelling without looking it up. These classes should follow the same prefix convention as the rest, with every caller and test updated. Behaviour must not change. The budget file store's member that refers to the database should also get a name that says what it holds.

The store dialog tests build a BudgetFileList next to a TBudgetFile and pass both to TfmWelcome. They also create a GuiPrompts and a Tdm backed by a SettingsStore. That mix of prefixed and unprefixed names runs through the code. The CLI backup command uses BackupStore and registers itself through CliCommandRegistrar wrapping a CliCommand. TBudgetFileStore takes a SettingsStore pointer and calls BudgetFileList::GetNewBudgetFileName and BackupStore::RecoverInterruptedRestore. Nothing here is a bug. The problem is that the naming convention is broken in a few places, so readers have to remember which classes are the exceptions.

I want a plain rename of these classes to the T-prefixed form, not an alias. A typedef or using-declaration would keep both spellings alive, and new code would keep picking the old one. While I am in TBudgetFileStore I will rename the member m_dm to m_db. It is constructed from a TDatabase reference, and every use is a database call: DBConnectionClose, SetConnectionParameters, DBConnectionOpen, Connection().IsReadOnly(), CheckDatabase. Calling it "dm" suggests the Tdm data module, which it is not.

What else has to change: the class declarations and definitions, wherever those live, and every reference in them. That covers the CLI backup and restore registrars, Tdm's construction sites, the store, and the tests. The tests that use these names include the store dialogs, report output, report preview, commands, main window, window texts and quick entry tests, plus the shared budget fixture. Tdm::Backups() presumably returns the renamed backup store type, so its declaration needs checking too. Nested names such as Hooks move along with their class. Any forward declarations, headers named after the old classes, and translation or documentation references probably need a look too, since a missed forward declaration would fail only at link or compile time.

No test should change what it checks. The existing tests are the pin. welcomeAddDefaults, welcomeEditAndRestore, welcomeValidation, wrongPasswordNamesTheFile and dialogsFollowTheLanguage should keep asserting exactly what they do now, with only the type names in their setup updated. If they compile and pass unchanged in substance, the rename has not altered behaviour.